Today the only way to start watching is to pass folders as one comma-separated text. That splits any folder whose name contains a comma. Windows, documents and favourites also have no single value to save and restore a session's folders, filters, options and log filter mode. We need folders passed as a list, and the whole setup readable and restorable as one value.

Right now WatchSession::Start stops everything and then calls folders_.AddFromText. That splits on "," when the first comma is not the text's first character. On Linux a comma is an ordinary character in a folder name, so a path like "a,b" becomes two folders. Callers that already hold a list would have to join it and then get it split again. I'll keep Start for the command-line and local-drives hand-over. I'll pull the shared body out into a private StartAll, which resets the rows, watchers and sources and starts each folder. Then I'll add StartFolders, which calls FolderSet::Add once per entry. Add skips empty paths and replaces on a matching key.

For persistence, Setup() returns the folders in key order, filterRows_, options_ and logFilterMode_. Apply stops everything with replace set, fills the folders, writes one unstarted row per folder, takes over the options and mode, and calls SetFilterRows. It then notifies the observer, if there is one, through OnFolderRowsChanged. Apply deliberately does not start watching; the caller decides that. WatchSetup and FilterRow get a defaulted ==. A test should check that Apply followed by Setup round-trips equal, and that a folder containing a comma stays a single folder.